When a subtitle file is UTF-16 with a byte-order mark, the converted movie comes out with broken text. ffmpeg 5.1 garbles UTF-16 lines that begin with a character above U+07FF, which covers most CJK lines. Such files should convert with every line intact, just as UTF-8 subtitle files already do. Converting must not leave stray files behind.

Today the job calls subtitleFileEncoding(path). That function opens the file, reads its first 4 MiB, asks the detector, and hands ffmpeg either an encoding or nothing. A UTF-16 file with a mark gets no -sub_charenc, and ffmpeg reads it with its own UTF-16 reader, which is where the CJK lines break. Naming an encoding cannot route around that reader, so ffmpeg has to be given a UTF-8 file instead. I'll have the job decode the whole file, not only the sample, when it starts with a UTF-16 mark, using QStringDecoder, which takes the byte order from the mark and drops it. I'll write the result into a temporary directory owned by the job so the copy goes away with the job. I'll point a local copy of the MKVFileInfo at it, leaving the stored record alone. If the copy can't be written, the job falls back to the original file. If the file can't be opened, ffmpeg reports why.

To do this, the file reading moves out of the encoding module into the job. Locale lookup becomes its own function, and the sample length becomes shared. The unit test should confirm that both byte orders give exact UTF-8 without the mark, and that UTF-8 with or without a BOM gives nothing. The conversion test should check that the copy is used, that it disappears when the job is removed, and that all lines survive, the CJK one included.